When a bitmap is refused for exceeding the movie's image-data allowance, the skip message picks between "declares more … than it holds" and "asks for more … than its size allows" using the movie-wide counted-short flag. The pixel allowance is now counted on its own basis for compressed movies, so this wording can be wrong. The bitmap messages should reflect whether the pixel count itself was counted short.

Right now ChargePixels and the partial-scan path in DefineJpegWithAlpha both build their refusal text with MoreThanTheMovieHolds(ctx.m_budget, "image data"). That reads budget.countedShort, which tracks whether the general movie-byte budget fell short of the declared size. The pixel allowance is being moved to its own byte count, so its counted-short state can differ from the movie-wide one. With the shared flag, a bitmap refusal can say "the movie declares more image data than it holds" when the pixel budget was actually counted short, or the other way round.

The budget is gaining a separate pixelsCountedShort flag, plus MoreImageDataThanTheMovieHolds, which reads that flag. I'll switch both call sites to it. The " (w x h pixels)" suffix and the scan-count sentence after it stay as they are. A test should build a compressed movie where the two flags disagree and check that the bitmap message follows the pixel flag.